Only the ordinary object block can check that its object type exists and that every feature it asks to retrieve belongs to that type. Other kinds of block built on the same base have the same type name and retrieve list but no way to run that check. They should get the same check without also running the ordinary block's largest-object-length query, which only that block needs.

Right now ObjectBlock::symbolObjectType calls lookupObjectType and then checks each feature to retrieve against the type. lookupObjectType resolves the name to an id, range type and uniqueness. If the type is missing, it clears the flag and returns true. Otherwise it stores the facts with setObjectTypeInfo and then asks the database for the largest object length, returning false with an error message if that fails. Only the last step is specific to ObjectBlock. The rest uses only what ObjectBlockBase already holds: the type name, the type info setters and the retrieve list. So I am moving symbolObjectType and the plain lookup into the base.

I am making lookupObjectType virtual so that ObjectBlock overrides it rather than every block carrying the length query or taking a flag. The override calls the base version, returns at once when the flag is false, and only then fetches the length. Because the local range type no longer exists there, it reads the range with getObjectRangeType(), which setObjectTypeInfo just stored. Tests should pin down three things. A missing type gives a false flag and never reaches the length query. An ordinary object block still gets its largest object length and its error text on database failure. Other blocks built on the base now report unknown retrieve features.